When the server runs out of descriptors it closes connections whose peers have made no progress for the header time-out. But progress today means any of a peer's work moving, so a peer can keep its place with traffic it may send for free. It can repeat a request the gate answers itself, such as a public health check, or let such an answer out a byte at a time. Enough of those peers lock out a client with a valid token. Progress should be only work the gate admits, the same for HTTP/1.1 and HTTP/2, and a test should show this.

Right now PeerProgress has a single notice, Moved(), and the protocols call it whenever the peer's work moves. That covers a head let in, body bytes taken on, and answer bytes the socket or the send queue takes. The header comment already leaves out pings, settings, idle window updates and refused requests. It does not leave out what the gate answers itself. A /public request that the gate answers with 64 bytes counts as work. So does its answer draining one byte per window update, or a body byte on a public stream that is still open. A peer that repeats any of these every 200ms never goes quiet for the header time-out, so CloseForRoom never picks it. At the descriptor limit, a handful of such peers keep out a token holder who would actually be served.

The fix I want is to change what counts, not to add more exclusions. Progress becomes work done under the gate's admission: the head of an admitted request (every request, where the server has no gate), that request's body, and the bytes of its answer the peer takes. Refusals, preflights, public answers, the bodies the gate drops, window updates for those answers, TLS records and the first byte of a head do not count. The other way would be to list more frame kinds that do not count, case by case. That always leaves something free to replay, and it differs between the protocols. Tying progress to admission makes one rule for both. I rename the notice to Admitted() so every caller has to decide whether its work was admitted, and the existing test's c.progress.Moved() becomes c.progress.Admitted(). The PeerProgress comment should say that a connection's start counts as progress, since that is what protects a new connection before its first head.

The protocol code needs to change in several places. The HTTP/1.1 and HTTP/2 paths must report body bytes and answer drain only for streams the gate let through. The gate-answered path must stop stamping. A body that came with a refused head should be dropped at once, not held, which the gate test covers separately. The H2 test client needs to send a head and its first DATA frame in one write, so Open gains a first_body argument and Flush joins queued and raw bytes into one SSL_write.

The new test runs one server per kind of free peer. The kinds are: HTTP/1.1 repeating a refused /private request; HTTP/1.1 repeating /public; HTTP/2 opening public heads without an end; HTTP/2 sending a body byte on an open public stream; and HTTP/2 trickling a public answer over a zero window. Each server has 8 peers and, for HTTP/2, one token holder trickling a 4 KiB /long answer. DescriptorRoom leaves two descriptors per client plus one. After the header time-out plus three ticks, a fresh client with the token must get "ok" within 5s. The token holder must still be open, and its answer must still advance after one more window update.

For edge cases, the driver thread starts before descriptors run short, because a thread's start may need one under a sanitizer. It waits on a go signal and quits on served or after ten header time-outs. A small guard object raises served and joins the thread, so an ASSERT that returns early does not leave a running thread behind.

The time limit is what separates a lockout from slowness. A lockout would last as long as the peers tick, which is far past 5s. A busy machine should still fit under that limit.